When the security setting is none of auto, stls (starttls), tls or none, connectOptions throws a plain std::runtime_error. The library boundary only reports result codes for its own mail error type. This failure should raise that error like other mail failures, so callers get a consistent code and message. Case folding should also go through the shared helper.

Today parseSecurity lowercases the text with its own loop over std::tolower and then compares the result against the known words. connectOptions throws std::runtime_error with a CP932 message naming the key and the rejected value. The library boundary now maps a MailError to its own code and returns kMailLibFailed for any other std::exception. So a bad security value comes out as a generic failure, not as a mail error. SMTP failures already raise MailError instead of SmtpError, so this should too. I keep the message text exactly as it is and only change the thrown type.

The other files are already switching their hand-written lowercase loops to asciiLower from platform/text.h, so I use it here as well and drop the cctype and stdexcept includes. One difference is that asciiLower probably folds only A–Z, while std::tolower depends on the locale. For these ASCII keywords that should not matter. The header comment needs to say MailError too. A test should check that an unknown value such as "ssl" throws MailError with the key in its text, and that mixed-case "STARTTLS" and an empty string still parse.